The image tests each lean on their own error-recording and allocation helpers, and some of them reach into the document's internals, such as image slots and the debug array. Test support should be shared across all format tests. TIFF rendering tests should check that no errors or warnings were reported.

This TIFF render test file uses the imagetest namespace and reads the recorded log as a list of pairs, through Log().messages. It uses the second member as the text in the failure message when MakeOnePageDocument does not return 0. In PageParameterSelectsTheDirectory it checks that the list is empty after the out-of-range page requests. The shared support is moving to the foliotest namespace. There, the recorder keeps a list of reports with a message field, and it is installed through Recorder::Handler with &Log() passed as the user pointer. So this file must follow the new names, or it will stop compiling.

The change here is mechanical. I switch the using-directive to foliotest. I replace messages with reports, and replace .second with .message when streaming the first report into the assertion. The tifftest and testsupport namespaces are unchanged. The tests should still assert an empty report list after a successful render and after the rejected page 4 and page 0 lookups. The QpdfCheck validation stays as it is.